Errors that come up after the control file is read carry no "at WHERE" location. These come from checks on base references, math names, deferred cursor clauses and IF conditions. Each such message should name the statement it came from, so users can find the line that is wrong.

Right now the parser sets the message location while it reads each statement. Later checks run only after the whole file has been read: parse_cursor_clauses, edit_bases, edit_math, and the IF-condition checks. By then the location belongs to whatever statement was read last, or it is off, so the messages point nowhere useful. The fix is to capture the location at parse time. In statement_rule I store current_message_location() in each clause_text alongside code, text and depth. In parse_if I store reader_.location() on the IF_NODE. parse_base and parse_math do the same for base and m_anch.

Each later pass then sets the stored location before it checks each item, and puts the saved location back when it finishes, so the caller's context is kept. This needs a new current_message_location() getter and location fields on those structs. The clause_text brace-init order has to match the new field.

A test should give a bad base cursor, a bad math name, and an IF naming a missing cursor.column. It should check that each message carries the location of its own statement, and that the location afterward is what it was before the pass ran.